The main window has no way to read messages aloud. The speech page and the reading controls exist, but no speech engine backs them. Reading aloud should be wired in at start-up and should be available from the command line. If espeak-ng is missing, the program should still run, just without speech.

TMain holds the pages and the pop-up forms, including the running-text form, as members. Nothing in it owns a speech engine. I want TMain to create the controller once at start-up, after the forms exist, because the controller needs the reading page, the speech page, the running-text form and the status line. TMain keeps it as a raw pointer that is null when the engine cannot start. Construction goes in a try block. On failure I log the error and leave the pointer null, so every caller has to check for null, and the accessor says so. I chose a raw pointer over unique_ptr because I need to control exactly when it is destroyed. The audio sink processes events while it closes, so I delete it explicitly at the top of FormDestroy, while every widget still stands, and not among the window's children as they are destroyed.

I also need to stop the speech loop when the Exit button is pressed and when close is deferred because the window is busy. Otherwise playback could keep processing events during shutdown. The read option joins load and find in the queued start-up step and runs after them. Tests should pin down three cases: the window starts with a null controller when espeak-ng is absent, the read option is a no-op in that case, and shutdown while speaking completes cleanly.